Opening an ECG file whose records hold arbitrary bytes should never fault the buffer. That includes device-info records with nonsense values and a partial record at the end. Loading, filtering and reading every entry must still work, and the file must be left byte-for-byte untouched. A failed open must also not leave the previously loaded file's records reachable. This matters because recordings from the field can be truncated or corrupted, and one bad file should not bring the application down.

The buffer reads fixed 16-byte records, and the record type sits as a 16-bit value at offset 12. Device-info records (ECG_EVENT_DEVICE_INFO) carry values the loader probably interprets, for example as sample rates, scales or counts, and the filter set by setFilterOptions probably depends on those values. With random contents these can be zero, negative or huge. Any division, array index or allocation driven by them needs to be clamped or ignored. A trailing fragment shorter than a record should not count, so a file of 20000 records plus 7 bytes reports 20000. I still need to walk through openFile, the device-info handling and the filter setup to find where unchecked values are used and harden those spots. Treating the whole file as invalid is not the answer: the format has no header, so random bytes are formally just records and should load.

The second concern is openFile on a missing file after a successful one. The state must be reset before or on failure, so getRecordCount returns 0 and getEntry refuses. Otherwise stale data from the last file stays readable. The test should use a seeded QRandomGenerator for reproducibility. It should zero the first byte and plant device records every 100 records. It should then check that the count is 20000, that getEntry succeeds for every index with filtering on, and that the file bytes are unchanged after closeFile. Finally it should check that a failed open leaves nothing reachable.